Prompts from the classifier's user-prompt implementation go out through the ANSI message-box API with Japanese text written straight into the code. On a system whose code page is not Japanese, these dialogs show garbled text. They should display correctly whatever the system locale, and their wording should live in the shared message catalogue along with the rest of the UI.

Right now WindowPrompt calls MessageBoxA in two places. ShowNotice passes through whatever text it is given. ChooseRule builds a Japanese sentence around fileName and passes its own Japanese caption. Because the A API interprets these bytes in the active code page, the prompt displays correctly only when the system code page matches the encoding of those literals. The other dialogs in the project are moving to ShowMessage, Text(Message::...) and the wide-string helpers, so this file should follow the same pattern.

I am replacing both MessageBoxA calls with ShowMessage. ShowMessage probably converts to wide text internally. The ChooseRule text and caption become Message::kManualChoice, with fileName as a substitution argument, and Message::kManualChoiceCaption. Those entries need to exist in the catalogue with the same wording as the old literals. ShowNotice keeps its nullptr caption. A test should check that kManualChoice substitutes the file name correctly, including names that contain non-ASCII characters.